DrawingSurface::updateFont converts point sizes to pixels with a bare 96/72 factor. The Twips helpers already define the screen resolution, so this is a second copy of it. The conversion should come from that one definition, so a change to the twip-per-pixel setup cannot leave font sizing out of step.

Today updateFont clamps m_fontSize to at most 1000 points, multiplies by 96.0 / 72.0, rounds with lround, and keeps the pixel size at least 1. The 96 is the screen resolution that Twips::screenDpi already works out from perInch over perPixel, which is 1440 / 15. The 72 is the typographic points-per-inch, and it has no name anywhere yet. I'll give it one, pointsPerInch, next to screenDpi in the Twips header, with a comment saying a font of n points is n * screenDpi / pointsPerInch pixels high. Then I'll include twips.h here and use both constants.

The clamp, the rounding and the floor of 1 stay as they are. The numbers also stay the same: screenDpi is a double equal to 96, so the division is still done in floating point. A test should check that, for example, 12 points gives 16 pixels, a tiny size gives 1, and anything above 1000 points is capped at the same size as 1000.